Today the server keeps operator settings in its persist file, but there is no way to say which variables those settings should cover. Operators want to name the kept variables in a file of path patterns given by `--persist-request`, defaulting to `quellorctrl.req`. Settings should be restored and saved only for the variables that file names.

Right now `parseOptions` knows `--persist FILE`. It clears `persistFile` for "none" and rejects an empty name. `main` then builds `SettingsStore` from that file name alone. Nothing lets the operator choose which variables the store keeps. I'm adding a `persistRequest` field to `Options` with the default "quellorctrl.req". It is parsed from `--persist-request`, and an empty value is rejected the same way `--persist ""` is. I don't give it a "none" spelling: turning persistence off stays with `--persist none`. When `persistFile` is empty, `main` passes an empty `SettingsRequest` and never reads the request file.

The help text needs to describe the pattern syntax: one pattern per line, * within a level, ** across levels, # comments. It also needs to say that without the file nothing is kept, which matches an empty request.

The tests should pin down three things: the default value, that the command-line value overrides it, and that an empty value is an error. Whatever `SettingsRequest::read` does when the file is missing still needs a look on its side.